A search over a very large answer uses far more memory than the answer itself. The text is turned into a converted copy, and the pattern search then works on a further copy of it. The answer is cut at the 256 MiB body bound, yet the program peaks near twice that or more. The search should read the answer where it arrived, as code page 936 reads it, so that its peak sits close to the answer's own size.

Today the answer arrives in code page 936 and is converted before the pattern runs, and the pattern also takes its own subject copy. The hostile tests say this outright. For the 100 MB answer they allow "the answer, its converted copy and the pattern's subject" and cap the peak at 1024 MiB. For the endless answer, cut at 256 MiB, they allow the converted text plus the pattern's copy and cap it at 640 MiB. The cause is the extra whole-size buffers that sit beside the answer. I want the pattern to read the bytes in place through code page 936, with no converted buffer kept next to them. Converting in chunks would still leave the pattern needing one contiguous subject, so that would not get rid of the copy.

Once this is done, I tighten the test limits. The 100 MB case drops to under 150 MiB. The 256 MiB cut case drops to under 384 MiB, which is the bound plus headroom and little more. Both checks still skip sanitized builds. The outputs these tests check stay as they are: the song row for the 100 MB case, and "nothing matched" then "原因：传输中断" for the cut case. I also add a benchmark that runs the real `qoravel search` over a 300 MiB answer three times and reports the peak next to the 256 MiB bound. Its record before the cut should still yield the 北岸的灯 row.